Storing readings misbehaves once more than one program writes to the same database. If the window and vr30-cli, or two configuration folders on one server, register a logger, a tag or a record at the same moment, both can find it missing and both insert it, which leaves duplicates. On the embedded database, once vr30-cli has stored anything, the open window's next write can fail. On mysql, a frozen or dropped server makes every later statement wait out the full query timeout. These should work reliably, and databases that already hold duplicates must keep working.

Today the helper class has a single connection. `database()` hands that same connection to the views' read-only models, so every lazy read and every write share it. The duplicate checks in the download run as separate statements: a `SELECT COUNT(*)` followed by an `INSERT` for the device, for each tag and for each record, with nothing between them. That is fine with one writer. It breaks as soon as a second collector stores into the same database, because both run the test, both see zero rows, and both insert. When a mysql statement fails because the session dropped, `reopenIfConnectionLost` opens the session again after the failure is reported. If the server is frozen instead of gone, every following statement waits out `querytimeout` again.

For the duplicates I want the test and the insert to run as one step against other programs. A unique index is the obvious alternative, but databases in the field may already contain duplicate rows. Creating the index would fail on them, and the statements would have to change their texts to handle rejected inserts. So I am adding a scoped guard, `Tfm::Exclusive`, keyed by a text such as "device <serial>", "tag <device> <pid>" or "data <device>". On the embedded engine it holds the single writer slot with BEGIN IMMEDIATE and commits at the end. On mysql it takes the server's named lock through GET_LOCK, so collectors in different configuration folders on the same server see each other. `held()` tells callers when the lock could not be had. In that case the test and its insert must not run, because an unanswered test is not "not stored". `release()` ends it early and returns false when the embedded commit fails, so `storeTag` can give up before it reads back an id that never took effect.

The embedded write failure comes from the shared connection. A view model that keeps a statement open pins that connection's snapshot. In WAL mode, a connection whose snapshot another process has overtaken cannot begin writing. I am splitting the two uses. `database()` stays the connection for all helper statements and never keeps one open. A new `viewDatabase()` covers everything read lazily, such as the grids and the rows a sender or export walks. On the embedded engine it is a second, read-only connection to the same file, opened by `openEmbeddedView` with the main connection's functions registered. On mysql it is simply the same connection, since results arrive whole there. Every caller that builds a model or walks rows still needs a look so it can be moved over.

For mysql sessions I am separating a drop from a timeout. `noteIfConnectionLost` will take the elapsed time of the failed statement. A dropped session is reopened at once. One that ran into the timeout is marked lost, and later statements fail immediately, reported only once, until `newCommand()` clears the mark. The download's start and `CloudSender::send` call `newCommand()`. The sender also stops when an outcome update fails on a lost session; otherwise it would deliver records whose status it cannot save.

The header also gains `DataTimeIndexes`, set at connect time. The data view can then force the newest-first order through the data_time indexes only where the database has them. Older mysql databases created without those indexes would otherwise fail.

Tests should cover several cases. Two helper instances storing the same device or record key concurrently must leave exactly one row. A database with existing duplicates must still download. On the embedded engine, a write on the main connection must succeed while a view query is open and another connection has written meanwhile. A lost mysql session must fail fast and report once, then connect again after `newCommand()`. Failing to get the lock must insert nothing.